The configuration window's title bar always reads a fixed English "TillSetup", even when the rest of the window is shown in another language such as French. The title should follow the chosen language. The validate-executable button is also too narrow for its label in some languages. Both make the translated window look unfinished.

In ConfigurationWindow::build the visible texts go through the translation table except the title and the help button's "?", and setWindowTitle gets a literal "TillSetup". I will route it through T(str::kCaption) and wrap it with qs, like the other strings. I still need to check that kCaption exists for each language and holds the wording we want. I am not keeping the literal as a fallback, because the table is the single source for texts. The window's object name "IDD_TillSetup" stays the same, so tests that find the window by name keep working.

The IDC_VALIDATEEXE button is placed at 430 with width 140. I will move it to 428 with width 150, so it ends at 578 and gains room for a longer label. IDC_REMOVE ends at 420, so the gap stays clear. A test should open the window in French and check the title against the French caption. It should also check that the validate button's label fits inside the button's width.